The bench file that times BMP writing keeps its own helper for a temporary folder that is removed when the run ends. Other benchmarks, such as ones timing the comparison of files on disk, need the same folder handling. They should share one copy and not each paste their own.

Today ScratchFolder sits in this file's anonymous namespace. Its constructor builds a path under fs::temp_directory_path() named "quorvel-bench-" plus the given name, a dash and ::getpid(), then creates it. Its destructor calls remove_all and ignores any error. The comparison side now maps files and has a shortcut for byte-identical files, so a benchmark for it probably has to write picture files to disk too. Copying the class again would let the two copies drift apart. I move it as-is into a shared bench header under quorvel::bench. Here a using-declaration keeps every call site and the constructor argument unchanged.

The header has to bring in what the class uses: <filesystem>, <string>, <system_error> and whatever declares getpid. Once the class leaves this file, I need to check whether this file still needs the fs alias and its own getpid include. The process id in the folder name keeps concurrent runs apart, and distinct names keep different benchmarks apart. The benchmark should still build, run, and leave no folder behind.